The editor tests still reach into program-wide state: a global song list of shared song objects, a global songbook options object read through getters and setters, and a global song text control. The songbook is now meant to be a plain value owned by the main window, with songs as simple records whose per-song settings are optional fields. The tests should check the same behaviour through the window's own songbook: updating a song, refusals, undo and redo, menus, dropped files and PDF opening. Otherwise they no longer build and no longer show what a user sees.

Today these tests hold `std::shared_ptr<Song>` handles and raw `SongOptions*` pointers. They check "the same song, in its place" and "the same records came back" by comparing pointers. They read titles and authors through `getTitle()` and `getAuthor()`, and they treat -1 from `getCh()` or `getTransposition()` as "follows the songbook". The globals `songList`, `songbookOpt` and `songCtrl` are touched directly. Once the window owns its songbook as a value and songs are stored by value in a vector, none of that holds. There are no shared records whose identity could be compared, and the settings are fields with optional values.

The main shift is from identity to equality. In the update test I set the second song's key, transposition, figures and extra authors through a reference, and I keep that reference inside its own block. A reference into the songs vector must not live across a click that may rebuild the book. After Update Song I fetch the song again with `SongAt(1)` and check every field by value. That covers the title, sheet and author that changed, the header title that followed the new title, and the key, transposition, figures and authors that stay. The refused update at the end also re-reads `SongAt(1)->author` rather than trusting an old handle. `setCh(1)` becomes `figures = true`, and the check becomes `figures == true`, which compares an optional against a value.

In the undo/redo walk the old code captured the pointer before the song settings step. That was fine for identity, because the record was later mutated in place. With a copy, capturing early would record the song without its "Am" key. So I take `const Song two` after the settings dialog's OK. At the end I compare `*SongAt(0) == two`, which asserts that undo restores the song together with its settings. This needs an equality operator on the song type, which I still need to confirm exists or add. The per-step key check reads `header.key` and expects "" or "Am" as before.

Strings in the model are now UTF-8 `std::string`. `Titles()` and the recorded songbook names therefore convert with `wxString::FromUTF8`. The name checks compare `settings.name` against stored `wxString` values, which probably relies on wxString's mixed comparison operators. The dropped-files test builds a project by filling a fresh songbook's settings and pushing one song record. `SaveProject` then takes the whole book instead of separate options and list. I still have to check that the fixture provides `FreshBookSettings` in place of `FreshSongbookOptions`, and that `SongAt` now hands back a pointer into the book's songs. The song text control is reached as `frame->songCtrl`.

Elsewhere, the open/save and song settings tests move the same way, and the build code no longer needs hand-made deep copies, since copying the book is enough. I leave those files to their own edits. In this file I keep the step counts, indices, expected entries and message texts exactly as they are, so the behaviour under test stays the same.

The tests should pin down a few things. Update Song replaces the text fields, lets the header title follow the new title, and keeps the other per-song settings. Refused adds and updates leave the book untouched. New resets the name to "songbook.tex" and empties the songs. Undo brings back a song equal in every field to the one before, not merely one at the same index with the same title.